The C++ sources are laid out by hand, and the layout drifts from file to file. Long designated-initializer lists are packed several fields to a line, some signatures run past the usual width, and struct member comments are padded to different columns. Each edit invites whitespace churn in review. I want the whole project to follow one automatic formatting style, so that running the formatter over any file changes nothing. The hand-aligned tables, such as the window's control table and the test data rows, must keep their column layout, because they are meant to be read like the window itself.

In this file, the small constexpr builders (image, label, textBox, button, line) each return a ControlDescription through designated initializers. The fields are packed several to a line and wrapped wherever the line happened to fill. The image signature also splits its parameters at a different point from its siblings. None of this is wrong, but it is not what the formatter produces. So the first run of the formatter over the file would rewrite these builders, and any later hand edit would start the drift again. The behaviour of the builders does not change. Designated initializers must follow declaration order anyway, and the order of the fields stays exactly as it is.

The formatter puts each designator of a wrapped braced list on its own line. That makes these returns longer, but each field now reads as name and value in a single column. When a field is added to ControlDescription later, the change touches one line in the builder instead of reflowing a paragraph. I accept the formatter's output here and do not fight it. The point is that re-running the tool leaves the file untouched.

The controls array is a different matter. It is deliberately laid out as a table. There is a header comment naming the columns. The call names are padded with a space before the parenthesis ("button (", "image  (") so the arguments line up, and the numbers are right-aligned under Left, Top, Width and Height. The formatter would collapse all of that, and the table would stop reading like the window. Reformatting it and then re-aligning it by hand is not an option either, because the next run would undo the work. So I fence the array with clang-format off and on comments. The off marker goes just after the "Front to back" comment, and the on marker goes after the closing brace. The ordering comment stays formatted, and the whole table, header comment included, is left alone. The window description that follows is ordinary code and stays under the formatter.

The same reasoning applies elsewhere in the project. The QTest::newRow data rows in the accessibility test and the picture-covering test are long, chained tables, and they get the same fence. Everything else is taken as the formatter gives it. That covers member comments in ControlDescription and FormDescription aligned to a new column, a short out-of-line Control::place joined onto one line, an inline tick() body in the test fixture expanded, the long CommandButton constructor signature wrapped, and the chained .arg() calls in the invariant checker split one per line. The faces array in that checker is left to the formatter's own column packing. I do not fence it, because it is a plain list rather than a table with meaning in its columns.

The edge cases are about the fences themselves. An off marker without a matching on would silently exempt the rest of the file. So each pair has to be checked to close where it should, here right after the array's closing brace and after the last data row. I also want the fences kept as narrow as possible, so that new code added near a table is still formatted.

There is no behaviour to test. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move. What is worth pinning down is the formatting itself. Running the formatter over every source file should produce no further changes, and that check probably belongs somewhere a contributor cannot skip it.